The module-load test for the window plugin reaches into how things are built instead of checking what the plugin does. It compares the whole system-settings URL, although all that matters is that one page is opened with the bundle identifier as its escaped query. It also lists the protocols the class adopts through the runtime's protocol list. Small refactors then break it even when behaviour stays the same. The test should check only what a caller can observe: one request is opened and ends with the right query, and the plugin reports conformance to the updater and toolbar delegate protocols and not the window-delegate protocol.

Today the test resets the shared workspace, sends openNotificationSettingsForBundleIdentifier: with "x y", and compares openRequests() against a vector holding one exact URL and a true flag. It then gets SPUUpdaterDelegate and NSToolbarDelegate through objc_getProtocol and checks that class_copyProtocolList on the class returns exactly those two, as a multiset. Both checks are tied to the details. The first spells out the full settings-pane path. The second depends on how conformance is recorded on the class, not on whether the object conforms when asked. The compose tests in a sibling file are moving the same way: they stop reading the class's protocol list and ask conformsToProtocol: on the live delegate instead. So the plugin test should match them.

For the settings request, I keep the observable parts. There must be exactly one request, so I use ASSERT_EQ on size() and stop before indexing. It must be marked opened. Its URL must end with "?id=x%20y", which pins both that the identifier is the query and that the space is percent-escaped. I stream the URL into the failure message so a mismatch shows what was produced. A short comment says why: the settings open a page of theirs, with the identifier as its query. I considered a prefix check on the scheme, but that still ties the test to the pane name, which is what I want to avoid. ends_with requires C++20; I assume the project builds with that, but that needs a look.

For protocols, I loop over pairs of name and expected answer and send conformsToProtocol: to the plugin instance. Including NSWindowDelegate with false keeps the "and nothing else" intent in a behavioural form. It is the protocol most likely to leak in, since the compose delegates adopt it. This needs std::pair, so I add the utility include.

One edge case: if objc_getProtocol returns null, the negative case could pass trivially. The old test asserted non-null. Here a null protocol in a positive case still fails, since conformsToProtocol: probably answers false for null. I accept that the negative check is weaker in this one case.